Two benchmarks each carry their own copy of the same synthetic 6000 x 4000 photo generator: a gradient with LCG noise, saved as JPEG. The copies can drift apart, so the benchmarks may quietly stop measuring comparable input. Both should build their pictures from one shared generator. The thumbnail benchmark still needs a distinct picture per seed, and the preview benchmark should keep producing its current image.

Right now the thumbnail-loader benchmark defines a local `Photo(uint32_t seed)` in its anonymous namespace. It allocates an Rgb24 6000 x 4000 buffer and fills each pixel from gradients of x and y plus a noise term drawn from a linear congruential step. `Fixture` calls it with seeds 12345 + i for kDistinct sources. The preview benchmark's `MakePhoto` inlines the identical loop with a fixed seed of 12345. The duplication is the whole problem. I'll move the generator into a shared bench utility header as `BenchPhoto`, taking an optional seed. I'll check that its default is 12345 so the preview benchmark's parameterless call still yields the same picture.

A single file-local copy that the other file includes wouldn't work, because helpers in an anonymous namespace don't cross translation units. A shared header is the natural home. Here I just include it, drop the local function, and call `BenchPhoto(uint32_t(12345 + i))`. The preview file gets the same include and a trimmed comment. I need to confirm the seed is still advanced per pixel in the same order so the pixel data doesn't change. The `<algorithm>` include may now be unused in this file, which is worth a look. The build setup also needs to put the header on both benchmarks' include paths. A check should pin that the images for given seeds stay byte-identical.